Tokens with several candidate readings always take their first candidate, whatever stands beside them. So 到 after a verb such as 搵 reads dou3 where dou2 is wanted. The data should be able to pick among a token's candidates from its neighbours: a literal token, a word class, or the edge of a clause. This should come from an optional context_readings.bin in the data directory. Convert and the candidate view must agree. The later passes (address sandhi, classifier reduplication and the rest) still get the last word. A user-dictionary reading must never be overridden.

Today the pipeline resolves each token to its dictionary reading. Where candidate files exist, a token carries a list whose first entry wins, marked "tied", "ranked" or "certain" with a source such as tojyutping. After that, the four context passes run. Nothing looks at a neighbour to reorder candidates, which is why 搵到 comes out as wan2 dou3. The pass itself, the pipeline hook that reorders candidates and the twelfth optional file have their own unit tests and loader tests. This test file needs two things. The first is an end-to-end test through both roads, the plain convert and convert_candidates. The second is coverage in the random-lexicon property tests.

For the end-to-end test, I write a small lexicon and rules in the key language: "=X" marks a target, "X <Y" and "X >Y" name a left or right neighbour, "@class" and "@end" name a class or a clause edge, and "@W" gives a word its classes. The rows should show the reading I expect from each road. 搵到 becomes wan2 dou2 with candidates dou2/dou3, now "ranked" but still sourced tojyutping. 我到 has a rule giving dou9, which is no candidate, so the rule is ignored and the token stays dou3/dou2 "tied". 陳sir picks can5 from the literal right neighbour, and address sandhi leaves tone 5 alone. In 個個 the second classifier first takes go4 from its left neighbour, and reduplication then turns it into go2 with source classifier_reduplication. That row pins down the ordering: context readings go before the other passes, not after. 你 has a rule but only one reading, so nothing changes.

The user-dictionary case matters too. When the user supplies 到 as dou3, that reading is the only candidate, so the dou2 rule finds nothing to promote. The detailed output should stay dou3, certain, user_dict. I could instead have the pass skip user tokens explicitly, but letting the "must be a candidate" rule cover it keeps a single mechanism. The test states the behaviour either way.

For the random lexicon, I generate rules for most characters, those with i % 3 != 1. Each gets a "=" marker plus rules on a literal left neighbour, a literal right neighbour, a class on a random side, and @end on a random side. Odd characters get classes, either "k" or "z k", so a match on a second class is exercised. Each rule's reading is usually one of the character's own candidates and sometimes a fresh syllable, so the ignored path is hit too. I need a small split_on_bar helper to take the candidate string apart. I also collect the rules in a std::map so the keys are unique and sorted, which the dictionary writer probably requires. I should double-check that.

One side effect is deliberate. candidates(rng) now runs for every character that does not stay unknown, not only when with_candidates is set, so the random stream and the generated lexicons shift. When with_candidates is false there is no char_candidates.bin. The rules then have no candidate list to pick from, which is a useful extra case rather than a problem.

The property tests probably compare whole-text conversion against windowed or streamed conversion. If so, they are what would catch the pass looking further than its declared reach. The static_assert that kContextReadingsReach stays within kPassReach guards the same thing at compile time. The loader tests and fuzz target also need the twelfth file listed.